On a return that is only partly refunded, the wholesale sale-out and stock-in postings still accept "找零转存预付". The unrefunded part then stays owed on the document and is also put on the client's card or the supplier's prepaid balance, so it is counted twice. Both postings should refuse this with a clear message that points the user to 【预付款】.

Today the file offers ChangeToStoredRemark and AddToBalance for putting change onto a client's or supplier's balance, but nothing decides when change may go there. On a return the document amount is negative, and a change above zero is the part not paid out. That part remains owed on the document, so putting it on the card as well counts it twice. The POS posting seems to handle this case inline already. The wholesale sale-out and stock-in postings probably do not.

I'll add one rule here next to AddToBalance: change may go to prepaid only when the amount is ≥ 0 or the change is ≤ 0. A separate helper returns the refusal text, with a client wording and a supplier wording, and returns empty when the flag is off. Both postings call it before the transaction opens. In sale-out that means computing change earlier. A test should run a partly refunded credit return and check that no money reaches the card.